Today the tips strip is a global singleton: it is loaded on demand, deleted when it is closed, and written to through free functions. That hides who owns it and makes it awkward to drive in screenshots. The main window should own the program's one tips window instead. Other windows should send their texts to it, and closing it should only hide it.

Right now TipsWindow keeps a static QPointer behind current() and load(). load() creates the window lazily, and unload() clears the pointer and calls deleteLater(). The drag-surface callback and other callers reach it through writeTip() and showTipsUnder() from Tips.h. Because the window is deleted on close, anything holding it has to re-query the global. I'll make the constructor public and let MainWindow own a TipsWindow through a unique_ptr. MainWindow gets writeTip() and Showts() forwarding to setTip() and a new showUnder(), which places the strip 30 twips in from the main window's left edge, hanging from its bottom. Side windows' tipWritten signals route to MainWindow::writeTip with UniqueConnection, so reopening a window doesn't duplicate connections.

unload() now hides the window and clears the text, which matches a freshly loaded window without destroying it. setTip() must never show, raise or move the window. That way a tip written while the strip is hidden is what appears next. The close spot's hover connects directly to setTip. ConversionWindow takes the tips pointer and null-checks it. A test should pin down that showUnder sets the position and makes the window visible, that unload leaves the tip empty, and that the screenshot stage uses tipsWindow().